When the code editor's gutter gradient starts or ends at a system colour such as clWindow or clBtnFace, no gradient is drawn. The gutter is split into two flat halves instead. System colours should blend like ordinary colours, using the RGB value the desktop actually shows for them, so themed gutters get a real gradient.

PaintGutter splits each of the gradient's start and end colours into channels by shifting and masking. A system colour does not carry its displayed RGB in those bits, so the code sets `blend` to false whenever either end is a system colour. In that case the bands in the first half use `from` and the rest use `to`. The root cause is that the painter has no way to learn what RGB a system colour resolves to. The canvas does know this: QtCanvas already maps colours through its palette in ToQColor.

Rather than hard-coding a system-colour table in the painter, I'll add a pure virtual RgbOf on Canvas. QtCanvas will implement it via ToQColor and pack red, green and blue into the low, middle and high bytes, matching how the channel lambda reads them. Canvas now gains a pure virtual, so every subclass must implement it. RecordingCanvas needs one, and the test will pin it to a grey whose level is the system colour's index. With both ends resolved up front, the `blend` flag and the half-and-half fallback can go. The test will set clWindow→clBtnFace and check that the backgrounds at x 0, 15 and 25 come out as increasing greys. Any other Canvas implementations still need a look.